When a dialog template puts controls on top of one another, the control that comes last in the template ends up on top in our dialogs. The original dialog resources expect the first control to win, so overlapping controls now look and behave wrong. The first-listed control should lie on top.

Today DialogTemplate::build walks d.controls in order and creates each widget with createControl on the same host. Qt stacks sibling widgets in creation order, so each new one lies above the earlier ones. Where template controls overlap, the last one is therefore on top, which is the reverse of what the resource data assumes. The only stacking the code does now is to lower the group boxes afterwards so they sit under the controls they frame.

I keep a separate list of the widgets in template order, because controls is keyed by id and may not keep that order. After creating them all I call raise() on each one in reverse order. That way the first control is raised last and ends up on top. The group-box lower() pass has to run after this so frames still go to the bottom. A test should overlap two controls and check that the earlier one is on top, and should check that a group box still lies under the controls it frames.